With tag lines turned on, the writer puts "\n" between every ">" and the following "<". It only holds back inside held parts. That adds a text of its own, or changes an existing one, inside comments, CDATA sections and processing instructions that contain "><". It does the same inside elements under xml:space="preserve" and inside elements that mix text with child elements. A file written this way no longer reads back as the tree it came from. Line breaks should go only where no reader takes them as text.

At present the comment on tagLines in XmlWriteOptions promises a line break between every ">" and the "<" after it, with held text (XmlKept::Held) as the only exception. That exception covers only one of the places where a break is read as content. A CDATA section or comment holding "a><b" would get a break inside its data. Under xml:space="preserve", a new break becomes whitespace text the reader keeps. In an element like "<p>t<a/><b/>u</p>", breaks between the children add text beside the existing text. The fix is to skip breaks for the whole element in those cases, not to strip whitespace on reading, because other readers will not strip it. The comment is reworded to list every place a break is withheld, and the writer probably needs a matching change.

The test should pin down the exact bytes for each case. Plain elements still break, and a comment or processing instruction gets breaks around it but none inside. A held part under preserve stays byte for byte as it came. Each case should then parse back, held or as a tree, to the same XML it was written from.